Today a failed print send reports its reason as a bare string: "printer_offline", "printer_timeout" or "bad_printer_name". Every backend (network, system queue, device path) builds these strings by hand. Every caller and every test compares against the literal text. A misspelled code compiles and slips through silently. Callers also cannot tell which failures exist. I want failures to be a closed set that the compiler knows about: offline, timed out, bad name. Send results and single attempts should carry that set, and the network printer tests should check against it rather than against text.

Right now `SendResult` is `std::expected<std::uint32_t, std::string>`, and `Attempt` is `std::expected<void, std::string>`. The network backend's `LimitedSocket::abort` takes a `const std::string&` code and returns `std::unexpected<std::string>`. The system backend mixes a literal "bad_printer_name" with `detail::offline` and `detail::timed_out` constants, which probably live in a shared ways header. The network tests in this file compare `out.result` against `std::unexpected(std::string("printer_offline"))` or "printer_timeout". Those cases are a refused connection, an unresolvable name, a silent host, a printer that stops reading, one that resets part way, and one that stalls past the write limit. The header comment lists the three strings by hand as the whole vocabulary. Nothing enforces it.

I am replacing the string with a small `Failure` enum (Offline, TimedOut, BadName) in its own header, which the printer header includes. I prefer this to tightening the string constants. Constants would still let any string through the type. They would still cost a string copy per failure. And they would still leave `==` as a text comparison. An enum makes `std::unexpected(Failure::Offline)` comparable directly. In the network tests the change is mechanical: the expected value becomes `Failure::Offline` or `Failure::TimedOut`. The timing bounds stay as they are, such as `EXPECT_GE(out.took, 3900ms)`, 6800ms and 9800ms, and the accepted count stays as well.

Other things move with it. `abort` takes a `Failure` by value. Every `co_return std::unexpected(detail::offline)` in the system and network backends turns into the enum. The system and path tests get the same edit, including the `out.result == 1u || ...` case where `lp` exits early with a large payload. While I'm here, the deadline helpers (`result_channel`, `receive_until`, `Clock`) move from the printer's `detail` into `runtime`. They are generic, and the backends now include them from there. I will probably also make the network source include its own header first. Somewhere the enum still has to turn back into the old wire strings for whatever reports to the outside. I need to check where that mapping belongs so the external codes stay identical.

The tests should pin down that each failure path yields exactly the right enumerator. Refusal, bad DNS and a mid-stream reset must give Offline. A silent host, a reader that stops and an over-limit stall must give TimedOut. A bad queue name must give BadName without starting `lp`. The existing timing assertions keep guarding the retry and limit behaviour unchanged.